The loss ledger is currently the only code that can read and write its quoted-CSV line format: quotes around every field, doubled quotes inside a field, and commas kept inside quotes. The vote record needs to read and append lines in that same format. Copying the logic would let the two records drift apart in how they quote and split. I want one shared reader and writer that both records use. The ledger's saved bytes must stay exactly as they are, so existing ledger files still round-trip unchanged.

Right now `SplitQuotedCsv` is declared in the loss ledger header and defined in its source file. It walks the line character by character. A doubled quote inside a quoted section becomes a single quote, a lone quote toggles quoting, and an unquoted comma ends a field. The last field is always pushed, so a trailing comma yields an empty field. The writing side is a `Quoted` helper in an anonymous namespace that wraps a field in quotes and doubles each quote inside it. `Save` joins four such fields with commas for each undamaged line, and damaged lines are written back as kept.

The vote record needs both halves. Letting it include the ledger header just to parse CSV would tie one record to the other for no reason. A copy would invite the two quoting rules to diverge. So I move both halves into a small platform-level unit. The writer takes the list of fields and returns the joined line, which reduces `Save` to one call with the number, race, bet type and amount. The ledger header includes the new header, so existing callers of the splitter probably keep compiling, as long as it keeps its name and signature there. I still need to check those callers.

The ledger's output must not change. Each undamaged line stays four quoted fields with internal quotes doubled, followed by "\r\n". Tests should cover this: a ledger with commas and quotes inside fields must save and reload identically, and the existing ledger fuzz seeds must still pass. A new fuzz target for the vote record should check that appending a vote leaves the earlier bytes untouched and that the new vote reads back last.